The main window builds and rebuilds the File menu's recent-skin entries itself, mixing separator bookkeeping and label formatting into window code. Move that menu handling into its own small unit, so it can be tested and reused. The menu must look and behave the same.

Right now MainWindow keeps recentSeparator, exitSeparator and a recentActions list. On every showRecentSkins call it removes and deletes the old actions, hides the upper separator when the list is empty, and builds labels like "&1 /skins/a.ski" with native separators and doubled ampersands. It then inserts each action before exitSeparator and wires it to openRecentSkin through a lambda. That is a self-contained piece of menu logic sitting inside the window, so I want a RecentSkinsMenu object for it. It gets the File menu plus the separator that precedes Exit, tracks its own entries and separator, and emits a chosen(path) signal that MainWindow connects to openRecentSkin.

The header then holds only a forward declaration and a pointer. recentSkinActions() can no longer be inline, so it moves to the source file and returns recentMenu->entries(). The new class has to keep everything that matters. The leading separator shows only when there are paths. A "&" in a path must not become a mnemonic. The numbering starts at 1. The object name stays "recentSkin". Old entries must be cleared on each refresh. Tests should check those points and that triggering an entry emits the correct path.